Engine data downloads currently hold each file's whole body in memory. Nothing is written to disk until the response ends, and then the file is written and synced in one go. The sync cost therefore lands at the end of each file, and large files sit fully in memory before they are written. I want each downloaded file written to disk beside its target as its bytes arrive. Replacement must stay atomic: nothing takes its target's place before the commit, and unfinished or uncommitted files must still be cleaned up on abandon, on destruction, or after a crash.

Today FileSet::add takes a path and a complete QByteArray. It rejects empty, non-plain or directory paths, records the path together with whether a file already existed there, writes the bytes synced to path plus kNewSuffix, and keeps the old name if needed. Any failure abandons the whole set. Because the downloader has to buffer the body and append the CR LF before calling add, it can only write once the response has ended.

I will split add into start, write and finish, and keep add as start, then write, then finish, so current callers and tests keep working. start validates the path the same way, then opens a QFile on the new-suffix name with truncation and holds it in m_open along with m_openPath. write appends bytes and abandons the set on a short write or when no file is open. finish syncs the open file, closes it, and removes it if the sync failed. Only after that does it record the entry in m_added, so the existing abandon and crash cleanup cover it, and then it keeps the old name. I considered letting add's existing writeSynced path do the work, but it needs the whole buffer at once. One open file at a time is enough, because downloads arrive one file after another.

A file that is still open is not part of the set. abandon, commit and a fresh start therefore first close that file and delete it, and commit must never move a partial file into place. The header declares the new members and includes QFile and memory. The downloader calls start when the header arrives, writes from the sink, and then writes the CR LF and calls finish. Tests should check that a file still being written when the set ends leaves everything untouched, and that start, write and finish followed by a kill is recovered at the next start just as add is.